A scroll view's vertical scroll indicator has no notion of visibility over time. Flashing it only bumps a counter, and scrolling does nothing. It should appear when the content moves or the indicators are flashed, stay a moment, then fade out, so that a drawing can show it the way users expect.

Today flashScrollIndicators only increments flashes_, and setContentOffset clamps the offset, returns early if it is unchanged, sets bounds and calls didScroll. No time is tracked, so a renderer has nothing to derive opacity from. I'll record when the indicator was last shown, using the main RunLoop's clock. Then scrollIndicatorOpacity can compute visibility on demand: 1 within kIndicatorHold after that moment, then a linear fall to 0 over kIndicatorFade, clamped. The alternative is a timer that fades the indicator step by step, which would add scheduled state. Computing from now() keeps it pure and testable by advancing the clock.

The edge cases are these. Before anything has moved, the opacity must be 0, hence an indicatorShown_ flag rather than relying on a zero timestamp. A setContentOffset to the current offset returns before showing anything. Repeated scrolls restart the hold. The flash counter stays for tests. The test should pin down the hold, the halfway fade value, the full fade, the no-op scroll, and the flash.